The player can show only one subtitle at a time. People who learn a language, or who watch with someone who reads another one, want a second subtitle file playing under the first. Its line should sit below the main line, slightly smaller and in a softer colour, both in the panel strip under the movie and in the full-screen overlay. The second line needs its own code page, and it must hide whenever subtitles are hidden. When it is turned off, the first line should fill each surface exactly as it does today.

Today the subtitle surfaces class keeps one Surface per place a subtitle appears, the panel and the overlay. Each Surface holds a text label and a bitmap picture, and the labels are fed from one caption and one CodePageDecoder built from font_.charSet. A comment on Surface already expects a second label below `text`, fed by its own ShowText. So the plan is to add a `second` QPointer<SubtitleLabel> to Surface, plus a ShowSecondText override on the display interface. That override gets its own secondCodePage_, secondDecoder_ and secondCaption_, so that a second file in a different encoding decodes correctly without disturbing the first.

Layout is the real change. Until now the first label simply filled its area. With a second line on, I split each area. The picture still covers the whole area. The second label takes a band at the bottom of std::min(SecondLineHeight(), area.height() / 2), and the first label takes what is left above it. SecondLineHeight is two line spacings of the smaller font plus a little padding, so the window can grow the strip by exactly that much while the movie picture keeps its height. The overlay's size is set by its window, so I expose LayOutOverlay(QRect) for the overlay to call on each resize instead of having this class watch that window. The second font is derived from font_, scaled down, with a fixed softer colour.

Edge cases to handle. The overlay's second label is created only on AttachOverlay, so OverlaySecondText is null until then and must take secondShown_ at creation. ShowSecondText respects shown_, so hidden subtitles hide both lines. SetSecondShown(false) clears the caption, hides both second labels and lays the surfaces out again so the first label regains its full area. A change of code page rebuilds the decoder and redecodes.

Beyond this class, the main window needs load and remove actions and a strip that grows. A test should pin down several things: the same second text on the panel and the overlay, the strip and window growing by SecondLineHeight while the movie height stays the same, the second label's top sitting right under the first's bottom and ending at the strip's bottom, and failed or VobSub second loads leaving both lines unchanged.